Unique-index duplicate checks on insert and update can reach the wrong verdict. Whether a row's stored key bytes can be trusted to decide equality is judged from the row's values alone. But whether the key is exact or approximate probably shows only in the encoded key itself. As a result, genuine duplicates can slip through, or distinct rows can be rejected with "Duplicate value in index … another row already has this key". The check should use each row's actual key when judging trust. It should also avoid doing needless work on the common path.

Today `Check` builds an `IndexKey` with `RealIndexKey`, skips rows where every key column is null, and hands only `key.bytes` to `Collides`. `Collides` computes `EqualityForm` up front every time. It then asks `KeyBytesTrusted(table_, r, values)`. If the answer is no, it falls back to a `KeyValueReader::FindEqual` scan. If the answer is yes, it walks `tree.FindKey` and treats a found row as colliding when it cannot be read or when its key is also trusted. When the found row's key is not trusted, it compares equality forms instead. The trouble is that trust is decided from values alone, while the key that was actually encoded is thrown away before the decision. If the approximate-or-exact property probably depends on how the key was encoded, that decision can be wrong for our row and for the rows found in the tree.

I plan to pass the whole `IndexKey` into `Collides` and give `KeyBytesTrusted` the key as a further argument. For each other row found in the tree, I derive its key with `RealIndexKey(table_, r, *theirs, nullptr)`. That row cannot be all-null, because it matched our non-null key bytes, so I don't need the null flag. Rebuilding the key costs something, but only for rows that already share our bytes. I will also compute `EqualityForm` lazily, so the trusted path skips it until a comparison is actually needed. Setting `bytes_decide_[r]` to false in the untrusted and mismatch cases stays as it is. The header declaration changes to match. Other callers of `KeyBytesTrusted` still need a look to see that they supply the key.

Tests should cover these cases:
- Two rows whose values encode to identical, exact key bytes: the second is rejected.
- Two rows whose bytes coincide but whose approximate keys come from differing values: both are accepted.
- Updating a row onto its own key: accepted, because `self` is skipped.